When a collage layout runs from the command line, nobody is looking at the canvas, yet the run still draws a preview frame before each sweep, just as the interactive app does. That is wasted work on every headless job. Command-line runs should skip these in-between frames and draw only the finished preview. The layout itself (positions, angles, draw order) and the written preview must stay exactly as they are today. The interactive app, where someone does watch the canvas, should behave as it does now.

Today CollageRunner::Start snapshots the setup and seed from the shared State under the mutex. It then detaches a worker that runs MakeCollageRun, which builds a CCollage, copies programFolder, previewFilePath and fixedSeed onto it, and lays it out. CCollage::ShowPreviewFrame draws a frame whenever a previewSink exists. So a headless run, which has a sink for the final preview, pays for every intermediate frame too. The runner has no notion of whether anyone watches.

I'll mirror the seed's path exactly. The State gets a canvas-watched flag, true by default, and a setter that takes the mutex. Start reads the flag in the same locked block as setup and seed and passes it by value into the worker lambda and MakeCollageRun, so changing it during a run can't affect that run. The worker sets it on the collage as drawFrames. ShowPreviewFrame then returns early when frames aren't wanted. I could instead drop the previewSink for headless runs, but the finished preview still has to be produced and written, so the sink has to stay. A separate flag only suppresses the frames drawn before each sweep. It has to stay purely cosmetic: nothing in the layout should depend on frames being drawn. That is worth checking, for example that nothing in frame drawing touches the random stream or the layout state. Job::Run sets the flag to false next to SetSeed. The header needs the setter and the new MakeCollageRun parameter.

A test should run the same seeded Circle layout twice, watched and then unwatched, restoring watched afterward because the runner is shared. It should count the "canvas: draw" log lines: several for the watched run and exactly one, the finished preview, for the unwatched one. Positions, angles and drawOrder must match exactly between the two runs.